The output opener accepts a plain file that has more than one link. Writing a report or CSV through such a path also rewrites whatever the other names point to. That can silently clobber data the user never meant to touch. Such outputs should be refused with a clear message instead.

Today OpenOutput opens the path and fstats the descriptor. It refuses anything that is not a regular file, reporting NotAPlainFile with the kind from FoundOf, and then takes the lock. A regular file with st_nlink above 1 passes straight through. Truncating and writing it then changes the contents seen through every other hard link. Checking the path itself would miss this, because a hard link looks exactly like a plain file. Only the link count on the opened descriptor reveals it.

I am adding a small predicate, HasOtherNames, that tests st_nlink > 1. It goes after the S_ISREG check and before the lock, and it refuses with NotAPlainFile and a new Found::OtherNames so the existing message path carries it. The message code needs a matching text for OtherNames. Tests should pin down three cases. A file with one link is accepted. A second link makes either name refused with the OtherNames reason. A fresh output created with create stays accepted, since it has a link count of 1.